The names of the shared hand-over files ("buhind.tmp", "cmpname.txt", "tmp.drw", "watch.wch", "work/list.txt") are spelled out as string literals in many tools. The writers and readers can drift apart unnoticed. The wanted outcome is that every tool names each of these files from one shared place.

CWireShowModel::Load opens InProgramFolder("buhind.tmp"). It reads the first line as the path of the result and reports "ファイル … を読めません。" if the file is missing or empty. The same literal is written by the mentor and telesis jobs and read by several viewers and reports. If someone renames it on one side only, the hand-over breaks silently. I want one header with named constants for the result hand-over, the drawing, the name file, the busy marker and the list report. Every site then includes that header, so there is only one definition.

This file only needs the include and kResultHandOver in Load. The reading logic and error text stay as they are. The other writers and readers get the same swap. Callers elsewhere that still build "work" by hand for MakeFolders probably stay unchanged. A test should check that the constants still resolve to the old file names. It should also check that a written hand-over is read back by the viewer.